When a dialog control the clone tests rely on is missing or renamed (for example the Browse button, the name field or the Create button), the fixture dereferences a null pointer and the whole test binary crashes. A missing control should instead fail only the test that uses it, with a clear assertion message, so the rest of the suite keeps running.

Right now CloneFixture::browseTo, typeName and create call dialog.findChild with an object name such as "1000", "1002" or "1" and use the result straight away. findChild returns null when nothing matches, so a renamed id or a changed widget class turns into a segfault. That kills the process and hides every other result. The fix is to look each control up first, using the shared controlOf and buttonOf helpers that the other test files are moving to, and to check the result before touching it. buttonOf returns a QAbstractButton, so QPushButton is no longer needed, and the gtest include is needed for the assertions.

ASSERT_NE only returns from the function it sits in. That is fine in browseTo and typeName, which return void. create returns a QStringList, so there I return an empty list on a null button. The caller's EXPECT_EQ on the messages then fails visibly. The lookup has to happen before the ModalScript is built, so an early exit never leaves a strict script waiting for dialogs that will not appear. A test could rename a control and check that this gives a failure rather than a crash.